A block's stream worker is stopped only in the block base class's destructor. By then every member of the concrete block has already been destroyed, so a still-running worker can touch freed state. Avoiding that means each block has to remember to stop its worker in its own destructor. I want any block with a worker to have that worker stopped and joined before any of the block's own members go away, with no code needed in each block.

The block's kind is also a bare type-name string, compared against literals in several places in the server. Block kinds should be defined once, along with the role each one plays.

Today the QuarixBlock destructor calls QuarixBlock::shutdown(), which runs stopAndWait on m_worker and then deletes it along with the pins. That call comes from the base destructor, so it happens after every derived destructor has finished and after the derived members are gone. A worker that is still draining its queue can therefore read members of a block that no longer exists. shutdown being virtual does not help, because a virtual call inside a base destructor does not reach the derived override. The other obvious fix is a stop call in every derived destructor. That relies on each author remembering it, and one missed block brings the race back.

Instead I want the class that is actually instantiated to be a final template wrapper around the concrete block. Its destructor runs first, while the block is still whole, and stops the worker there. Blocks are then built through a small createBlock<T>(...) function that forwards its arguments, which is why <utility> is needed for std::forward. The wrapper inherits the block's constructors, so no block has to change its own. The stop goes into a separate non-virtual stopWorker(), and the virtual shutdown() simply calls it. I keep them apart because shutdown may be overridden for the orderly end of the process, while the destructor path must do exactly one thing: stop and join m_worker, or nothing when there is no worker. The base destructor no longer stops anything. If it still finds a running worker, the block was made outside createBlock, and qFatal with the block's name makes that mistake loud instead of a silent race. Blocks that manage another kind of worker themselves are not affected. quarix_commands is still created with plain new in the startup code, which is probably fine as long as it has no m_worker, but that needs a check.

While touching the header, I am replacing the m_blockType string with a pointer to a type descriptor that includes a role. The string is currently compared against "source", "hv" and lists of served types in the server. blockType() will become a derived name, empty when there is no descriptor, and hasRole() will be false for a null type. readCommonKeys, and ChannelHistogramBlock::setUp through it, no longer take the type name. The factory sets the descriptor instead, and commands looks its own up by name.

Callers switch to roles: the source checks, the high-voltage switch, and the recorder lookup, which now also requires the writer role. The web-socket routing lists move out to their own place. Every block constructor reached from the factory has to go through createBlock, and every include path that has moved needs updating.

Tests should cover several cases. Destroying a block created through createBlock with a live worker must join the worker before derived members are gone. A block with no worker must destroy cleanly. A block with a null type must report an empty name and no roles. Calling shutdown and then destroying the block must stay harmless, which probably depends on stopAndWait tolerating a second call, and that still needs a look.